The main window is told about the settings and tools windows through setters, and it relays their requests itself. Its test only checks that a getter returns what was handed over. The windows should instead be connected the way start-up connects them, so that a settings page's request to refresh a tile actually redraws that tile. The test should prove that.

Right now the main window keeps pointers to the other windows. It has setOptionsWindow and setToolsWindow, and toolsWindow() lets the settings window's channel page reach the links page. The test in this file only checks that toolsWindow() starts as nullptr and returns what setToolsWindow was given. That pins down plumbing, not behaviour. The wiring now moves out of F_main into a single connectWindows(main, options, tools) call, which start-up also makes. It has its own test checking that each request reaches its window. So the getter test here has no subject left and needs replacing.

This file is about refreshing a tile. I rewrite the test so it builds an F_options and an F_Tools, connects them with connectWindows, and puts Water_Siren on channel 9. It then emits options.refreshTileRequested(9) and expects Image1(9) to show the Water_Siren picture. I still need to check that putType sets the channel's type the same way the wiring test's direct ChannelParams write does.